When the watched semaphore key belongs to a set holding many semaphores, made by a program outside the kit, the watcher reports only semaphore 0. Waiters on other semaphores go unnoticed and unnamed, and nothing shows that the counts are semaphore 0's. It should say which semaphore each waiter waits on, and label the counts it shows.

Today the Semaphore struct holds a single value, rising and zero, read for semaphore 0. The look() loop decides a set has changed only from id, rising and zero. walk() hunts /proc for waiters only when rising + zero is above zero. A process blocked on semaphore 100 of a 250-member set therefore never triggers the walk and is never listed. I add the set's size, from sem_nsems, and a total of waiters across every member. It is semaphore 0's GETNCNT/GETZCNT plus the rest read one by one, with failed semctl calls clamped to zero. The change check and the waiter condition use that total, so a new seen_all_waiting_ field is needed.

I keep value, rising and zero as semaphore 0's counts, not sums, and label them "semaphore 0 of N:" on screen. semop_wish appends " on semaphore N" from the peeked sembuf when the set has more than one member. When the sembuf cannot be peeked in a set of more than one, it says the semaphore is not to be seen, rather than guessing from semaphore 0's counts. The test should pin both the label and the per-waiter text.